The fake notification server that the end-to-end scenarios run against cannot show some behaviours we now want to check. Its log records neither the icon name nor whether an image was attached, so a scenario cannot tell which picture a notification carried. It also does not record when the app asks to close a notification. And there is no way to make the server accept a Notify call and never answer it, so the app's handling of a service that hangs goes untested. The server should log these things and be able to simulate a hang.

Right now Notify ignores its icon argument, which is unnamed in the signature. Each call is logged as one line with id, app, urgency, timeout, actions, summary and body. The reply is either immediate or delayed by NOTIFY_DELAY_MS through setDelayedReply and a single-shot timer, and NOTIFY_CRASH kills the server. CloseNotification only emits NotificationClosed with reason 3 and writes nothing to the log. So a scenario can't check the picture a notification carried, can't check that the app withdrew one, and can't hold the app waiting on a Notify that never returns.

For the picture I'll name the icon parameter and log it as "icon=". For image-data I'll log only the image's size, since that is enough to show an image arrived at the expected size. The hint comes in as a QDBusArgument struct whose first two fields are width and height. I'll call beginStructure, stream out the two ints, and log "WxH", or "none" when the hint is missing. I won't demarshal the rest of the struct, because I only read those two fields and the argument is a local copy. It does need the QDBusArgument include. Keeping the new fields on the same line keeps the "one line per call" format that scenarios already parse. Scenarios that match on the old line may need a look, since fields now sit between app and urgency.

For the hang, the NOTIFY_HANG check goes after the log write, so the call is still recorded. It marks the reply as delayed and returns without ever sending one. That lets the app's D-Bus timeout or failure path run. The check comes before the delay branch, so HANG wins when both are set. The returned 0 is never sent.

CloseNotification will append "closed id=N" to the same log before emitting the signal. The press-command "close ID REASON" path emits signals separately, so it probably doesn't write this line, which keeps app-initiated closes distinct from server-initiated ones. Scenarios should then pin down the icon and image fields for a notification with a picture, a "closed id=" line when the app withdraws one, and the app's fallback, such as a tray balloon or notice window, when NOTIFY_HANG is set. The header comment should also document NOTIFY_HANG and the new log line.